A connection file for the SDE database lets us set how long to wait for a connection, but not how long a single query may run. A stuck statement can therefore hold an export for ever. I want a STATEMENT_TIMEOUT property in whole seconds, checked as strictly as CONNECT_TIMEOUT, with a sensible default when the file leaves it out. Separately, when a line has no "=", the error currently repeats the whole line. A line like "PASSWORD secret" would then end up in logs. The error should name the line's number instead.

Today `sdeConnection_parse` walks the lines, skips comments and blanks, and for a line without "=" sets an error that quotes the trimmed line. After the loop it checks the required properties and INSTANCE. Then it reads CONNECT_TIMEOUT inline: it must pass `isWholeNumber` and `strings_tryTextToInt` and lie from 2 to `sdeConnection_maxConnectTimeout`, or the error quotes the value and the range. `sdeConnection_gdalDataSourceName` then emits dbname, host, port, user and connect_timeout, each through `sdeConnection_quoteValue`. Nothing limits how long a statement may run once connected.

A statement timeout needs the same parsing as the connect timeout, only with different bounds. Copying the inline block would give two near-identical blocks, so I'll lift it into a small helper in the anonymous namespace. It takes the property name, the lower and upper bounds, and the field to fill. It returns true and leaves the field untouched when the file doesn't name the property. The libpq note about 0 and values below 2 stays beside the CONNECT_TIMEOUT call, since it only explains that lower bound of 2. STATEMENT_TIMEOUT starts at 1, because 0 would probably mean "no limit", which is what I'm trying to prevent. The upper bound comes from a new `sdeConnection_maxStatementTimeout`, and the header also needs a `statementTimeoutSeconds` field with its default. The data-source-name test expects 600000 ms, so that default is 600 seconds.

To reach the server I'll use the libpq `options` keyword with "-c statement_timeout=" and the value in milliseconds. The value holds an "=", but the program builds it from a number, so nothing from the file can get in. It still goes through `sdeConnection_quoteValue`, like every other value. Seconds times 1000 stays well inside an int at the upper bound the tests expect, 86400.

For the line error, I'll count every raw line, including comments and blanks, so the number matches what a user sees in an editor. The message becomes "line N is not NAME=VALUE (it has no \"=\")" and no longer contains the line's text. The timeout errors still quote their value, and that's acceptable only because those values are the ones the file names as timeouts. Edge cases are an empty value, "1 min", 0, one above the maximum, and a lower-case property name.

The tests should pin the exact line-number messages, including a count that passes over comments and blanks. They should check that a password value never appears in any error text. They should cover the STATEMENT_TIMEOUT rejections with the "from 1 to 86400" range, and the full data-source name with the options part. The existing test for a line without "=" needs its expected text updated to include the line number.